When statements are produced in batch mode, the typed values for an annex are skipped entirely. The batch host ignores the request that the window would answer by preparing those values. As a result, a statement generated from the command line can differ from the same statement generated interactively for the same period. Batch runs should prepare the typed values for the chosen period exactly as the window does, without stopping for user edits, so that batch and interactive output agree.

Today BatchHost implements the DispatchHost callbacks so a statement can run without the main window. Its typedValues override is an empty body, so whatever the window does there never happens in a batch run. In a run, selectStatement reads the observation for the month. But nothing prepares the per-annex typed values the statement will read for that period. That is probably why batch PDFs can come out missing data or using stale values.

The window path is getting a TypedValueWindows object built from the DataModule, the prompter and the handler. It is passed into TFrmPrincipalMV and parented to the window. Rather than copy that preparation logic into the batch host, I build the same kind of object in runBatch from the same dm, prompter and handler. I hand it to BatchHost by reference. The override then calls editXml with the annex, the host's own runContext(), and false, so the values are prepared for the period but no editing dialog is opened. Going through the shared class keeps batch and window behaviour from drifting. BatchHost stores a reference, so the object has to outlive the host, and declaring it just before the host in the same scope guarantees that. In batch there is no window to parent it to, and I still need to check that editXml with editing off never tries to show UI.

The other typed-value callbacks, chooseTypedValuesAnnex and typedValuesIn14, stay as they are. A test should run a batch statement that depends on typed values for a given month. It should then check that the values are prepared for that year and month, that no prompt or dialog appears, and that the result matches the window path.